The generated HUD art misleads in two ways. The task counters' icons ("element2a" to "element5a", the new-station, manager and sport counters) are drawn as coloured group marks or letters in the colours of customer-car groups. On a level without those cars they read as "cars of that colour" rather than the thing being counted. The digit image that sits between a counter's value and its target is a horizontal dash, so "1 / 10" reads as the range "1 - 10". Counter icons should show what they count, the separator should be a real slash, and tests should keep both true.

Today the icon painter treats any "elementNa" image as a task slot's colour marker. It calls GroupMark with the group index taken from the name, so element2a is a disc in the second group's colour. The manager icon is a blue "M" in 0x2F6FD6 and the sport icon a green "+" in 0x2E9E48, and those are hues the group colours use too. The digit painter maps any stem containing "dash" or "minus" to "-". So the counter's separator is a flat stroke at mid-height, and that looks like a range.

The fix in the art is to send the counter icons through their own painter, PaintCounterIcon, which draws pictograms instead of group marks. The manager branch gets the same treatment. "dash" becomes "/", drawn as a stroke spanning the ink of a "0" so it matches the digits' height and outline. That part lives in the art sources. In this test file my job is to pin down both outcomes so a later change to the art cannot quietly bring the old look back.

I want the tests to check what the player sees, not which branch ran. So I render each image through the real engine. I load the page set with CPageManager, clear a 1280×1024 device to 0xFF808080 grey, draw the image at the top left and read it back pixel by pixel with engine::ReadPixel. A small helper, ForEachPixel, does this and hands a callback the image size, the position and the ARGB value. A fixture, GeneratedHudArt, sets up and closes the engine and lists both sets, menu_submenu and menu_submenu_1024, because each has its own sizes. I could instead assert on the Figure mapping or call the painter directly, but that would not catch a slash that comes out as a smudge, or an icon that is still mostly red.

For the icons, I skip pixels that are exactly the grey ground and count the rest as drawn. A drawn pixel counts against the icon if it lies within 60 in RGB distance of any of five group hues. The test requires more than 100 drawn pixels, so an empty icon cannot pass, and it allows fewer than drawn/20 in a group's hue. The check is a share rather than zero, so antialiased edges or a small accent colour do not make it brittle. A pixel near two hues counts twice, which only makes the check stricter.

For the slash, I count only near-white pixels, with every channel at least 200. The white stroke's vertical extent has to exceed half the image height, which rules out the flat dash. Then the mean x of the white pixels in the upper half must be more than 1.5 pixels right of the mean x in the lower half, so the stroke leans the right way. The dark outline is left out on purpose. I still need to check that dash_2 is drawn white too. If it is a hover variant painted in 0xFFE040, its blue channel fails the white threshold and the test would have to treat it differently. The ASSERTs inside the helper return only from the helper. If loading fails, the later checks on upper and lower counts, or on the drawn count, still fail loudly.

The test draws at the origin and reads back one-to-one, so it assumes each image is drawn at its own size and fits on the 1280×1024 surface. That holds for these small HUD pieces. It also needs the functional and vector headers. The message-panel change and its centring test go in alongside this but are separate work.